The drain-timeout shutdown test is timing-sensitive. Its slow call lasts only a little longer than the limit the test uses to check how quickly shutdown returns. On a loaded machine that small margin can give a false pass or a false failure. The slow call needs to clearly outlast the bound, so the test reliably shows that abandoned calls are cut off rather than waited for.

The test starts the server with a 300ms drain timeout and sends a slow echo that takes 2500 ms. It sleeps 100 ms, then sends SIGTERM. It expects exit status 1, the "stopped: 1 calls abandoned" log line, and a stop that takes under 2000 ms. That bound sits only 500 ms below the slow call's duration. A slow stop on a loaded runner can come close to the time at which the call would finish by itself, which blurs what the timing check proves.

I'm lengthening the slow call to 4000 ms and loosening the bound to 3000 ms. A loaded machine then gets more slack, and the gap below the call's duration grows to a full second. So a stop that waits for the call would now clearly fail. Other slow-service tests in the suite are getting similar widened margins. The assertions on status and log text stay the same.